Today, picking a filter while a folder-tree scan is still walking silently stops the scan. A stray click or keypress on the filter menu ends a long scan partway through and leaves the old stored list in place of the new one. The filter should not be usable while a scan walks, and the scan should run to its end regardless. The filter menu should come back as soon as the scan ends, whether it finishes, is stopped with Locate, or fails. The list, export and other controls should stay usable throughout.

Right now MainWindow::PopupMenu1_Change checks whether Class11 is in the Walking phase and, if so, calls StopScan before running RunLoad with the chosen filter. The reason was sound: rows still arriving from the walk must not merge into a reloaded list, and a mixed list must not be saved. But the cost is that any pick during a walk kills the scan, including an accidental one. The existing test filterPickDuringAWalkStopsTheScanFirst records this behaviour. It expects the three rows of the earlier small scan to remain and a "Processing Item" title instead of a finished scan.

I would rather make the conflicting action impossible than handle it after the fact. I grey out PopupMenu1 when a run starts, in Class1_RunStarted, next to DeleteAllRows. I enable it again at every way a scan can end. FillFilterMenu already runs when the new types arrive, so enabling the menu there covers a normal finish. It also lets the menu return while the save is still running, which is fine because a pick during the save only reloads the rows the save just stored. StopScan covers Locate and any other stop. The Failed handler also needs it, because an error path never reaches FillFilterMenu, and a greyed menu after an error would be stuck. That handler's lambda now has to capture this.

Once the menu is greyed, the stop-first branch in PopupMenu1_Change has no purpose, so I remove it and reword the comment. The header comment on StopScan currently says a filter choice during a walk begins there. That is no longer true, so it should only mention Locate. I don't want to grey the whole window. Listbox1, the export action and PushButton2 (probably the Locate/stop button) must stay enabled, or the user could not stop the scan at all.

Edge cases to watch. A single-folder scan probably ends through the same TypesFound path, but I should confirm rather than assume. A stop that arrives after the walk has already handed off to the save returns early in StopScan, so the enable call must come before that early return. Enabling the menu after an error must not produce dialogs or start app shutdown on its own.

For tests, I replace the old one with a check that, when the first rows show up during a 4×100 tree scan, the menu is disabled and the other controls are enabled. A real Key_Down sent to the greyed combo must change nothing. The scan then has to finish with 400 rows, "400 file(s)", 400 stored names, a finished title, and a menu enabled again with items "All" and "tif" and no selection. A data-driven test covers how the menu comes back: a tree scan finished, a single-folder scan finished, a scan stopped with Locate from inside the first-rows callback, and an error. For the error case I use SetScanOptions with a page counter that waits until the first rows are in and then throws NilObjectException on scan0050.tif. In every row the menu is greyed at first rows and enabled at idle. The title is finished only for a completed tree scan. No dialog messages appear and the app is not ending.

The save test needs to change too. It used to pick on WalkFinished, but the menu is only re-enabled once the types are filled in, so it now picks on TypesFound. There it asserts that the phase is still Saving and that the menu is enabled.